The Adjust window benchmark measures too little. It uses only the small shipped example picture, never shows the window, never waits for painting, and draws the overlay only at a device pixel ratio of 1. Windows now paint at the screen's full resolution and keep the loaded chart picture between presses, so the slow cases users hit go unmeasured: large scanned charts, big windows and high-density screens. I want the Up press measured end to end in those cases, including painting. I also want a run that decodes and scales the picture on every press, for comparison.

Today the Up press benchmark builds a design from the shipped example file with a local helper and hands it to a plain `DesktopServices`. It constructs `frmAdjust`, sets the dissipation field and clicks Up and Down alternately. The window is never shown and no paint is processed, so each iteration covers field validation, the picture repaint and drawing the overlay into the canvas image, but not putting that image on screen. `BM_OverlayBatched` draws into a canvas at `CanvasView::PreferredSize()` with no device pixel ratio, which means 1.

That no longer matches how the windows behave. `Canvas` now takes a device pixel ratio, and `CanvasView` resizes the canvas to the widget size times `devicePixelRatioF()` on resize and before each paint. Picture loading in `DesktopServices` now goes through a picture cache. The costs that matter are scaling a big chart into a big canvas, drawing dots into device pixels, and painting the window. A hidden window showing the small example measures none of them well. I also cannot see whether caching pays off unless the same press runs with the cache bypassed.

I will move the example design and the related setup into a shared bench support header, because the Examine benchmarks need the same things: the example design, services, showing a window at a given size, and letting it paint. The Up press becomes one function that takes a chart (the example, or a generated 6000 x 4500 scan), a window size and a way. The way is either cached, or decode and scale on every press, and it is passed to the bench services. `BENCHMARK_CAPTURE` registers the combinations under readable names. Writing separate near-identical benchmark bodies would be simpler, but they would drift apart. A range argument would not carry a `QSize` or an enum cleanly. The overlay benchmark does take a plain integer, so for it I use `Arg(1)` and `Arg(2)` named `device_pixel_ratio` and pass the value to the `Canvas` constructor.

Some edge cases. An empty `QSize` has to mean "the window's default size", so `kDefaultWindow` is default-constructed, and the show helper probably has to treat an empty size as "leave it alone". The screen the bench runs on sets the real device pixel ratio of the shown window, so the drawn size can differ from the requested size. For that reason I label each run with the width and height of the canvas image the window actually drew, read through `window.view().canvas().image()` after the loop. A run on a screen that refused the large size, or one at an unexpected ratio, then shows up in the output rather than silently measuring something else. Alternating Up and Down keeps mu from drifting across thousands of iterations. The slow way is registered only for the scan, where the decode cost is worth comparing.

Beyond this file, the Examine bench gets the same support include and an end-to-end refresh benchmark. The `DesktopServices` includes for `QImageReader` and `QtPicture` go, since loading now lives in the picture cache. I still need to check that the bench services can turn the cache off without touching the real window code, and that the scan file is generated once and reused, not rebuilt for each benchmark.

These are benchmarks, not tests, so what they need to pin down is that they measure what their names say. The label must report the device pixels drawn. A ratio of 2 on the overlay canvas must produce an image of twice the width and height. The cached and slow runs must differ only in how the picture is obtained, with the same window, chart and size.